The libusb simulator can only fail event handling once, on the call numbered eventsFailAt, and every later call succeeds again. Tests need event handling that keeps failing from that call onward, until a test turns the fault back off. That is how they check what the link does when transfers it cancelled can never be reaped.

Right now countCall counts every event-handling call and returns eventsError only when the count equals eventsFailAt, so a fault lasts exactly one call. The link's new give-up path needs a fault that persists. That path runs repeated reap rounds and then strands the pool. I'll add a boolean to SimConfig. When it is set, every call past eventsFailAt fails as well, and eventsFailAt still has to be positive. A test can clear the flag through the live board config to restore normal handling. I'm choosing a flag rather than, say, a fail count or a failure window because it leaves the existing one-shot behaviour untouched when the flag is false.

The simulator test should pin four things. The first call succeeds. Calls two through five all return LIBUSB_ERROR_OTHER. One transfer stays in flight while the fault holds. After the flag is cleared, one call completes that transfer, so two are done. The link tests that depend on this will probably use eventsFailAt of 1.